The tube-transformer refusal test has its own five-column table (impedance, frequency, two diameters, which button) and a hand-written body. It checks only the message text and two labels. It never checks the dialog title or where focus lands. Other refusal tests in the suite are moving to one shared row format, so this one is the odd one out. Its rows should say the same things in that format: the form, the steps typed and clicked, the message, the title, the focused field and the labels left alone. This test also still includes the old balun header, and should include the tube transformer's calculation header instead.

Today tubeRefusesNegatives_data declares five string columns: za, f, d1, d2 and button. The body always does the same thing. It opens frmtrasformatubi, types the impedance and frequency, and clicks cmdcalcola. It then types both diameters, even when they are empty, and clicks cmdcalcola1 only when the row names it. After that it checks that the last alert is MissingData, that lblimpottenuta is empty and that lbld1 still reads "d1". This shape covers only this one window. The title of the refusal and the focused field go unchecked, although the message box plainly has both.

Other test files are being moved onto a shared refusal helper. Each row carries the form name and a semicolon script of "field=value" assignments and bare button clicks. It also carries the expected message and title, the field that should hold focus, and a "label=text|label=text" list of labels that must be untouched. A single checkRefusal() runs whichever row is current. I'll use refusalRows and checkRefusal here too. That is better than keeping a custom body, because the row then states the whole outcome, and the title "MESSAGGIO DI ERRORE" and focus on txtzant get pinned for free. The untouched labels are the same for every row ("lblimpottenuta=" and "lbld1=d1"), so I hold that string in one local and pass it to all five rows.

With a script per row, I no longer need to type empty diameters for rows that never reach the second button. The first three rows just fill txtzant and txtfrequenza and click cmdcalcola. The empty case, the single negative impedance and the two negatives stay as before. The last two rows are the subtle ones. They run the first step and then the diameters step, so that cmdcalcola1 validates what cmdcalcola read. In one row the impedance is negative and the frequency positive, then d2 is negative. In the other both diameters are negative after valid first-step inputs. I'll keep a short comment saying that the second step re-checks the first step's data, opposite signs included. In all five rows the message is spelled out as "MANCANO DATI" rather than through the MissingData constant, because the row format takes plain strings.

The include changes as well. The calculation side of the tube transformer is probably now under lines/calc, so the test should include lines/calc/tubetransformer.h in place of lines/baluns.h. I'll keep lines/tubetransformer.h for the window. I still need to check that the balun part of this file builds without the old header. It should only touch the balun windows through the form registry, but that needs confirming.

What the test must pin down is that every missing or negative input, in either step, gives the missing-data message under the error title. It must also pin focus on txtzant, an empty computed impedance and the drawing's "d1" label unchanged. Checking focus is new. If any row fails on it, that points to a real difference in the window's focus behaviour, not just a change in how the test is written.